Result files written on Windows often carry header text in a local code page rather than UTF-8. Examples are a German title with "ü" or "°C", a "µA" mode, or a Chinese title in GBK. Today these show up as replacement characters in the viewer, and error messages that quote a bad field are garbled the same way. Such header values, and the quoted fields in errors, should read correctly in the code page the file most likely came from. UTF-8 files must keep reading exactly as they do now.

The reader turns header values (Device, Mode, Title and the rest) into cells with QString::fromUtf8. It does the same in shown(), which quotes up to 40 bytes of a bad field in an error message. Any byte sequence that is not valid UTF-8, such as Latin-1 0xB5, 0xFC or 0xB0, or GBK double bytes, comes out as U+FFFD. The cause is plain: the bytes are assumed to be UTF-8, while files from Windows tools are probably written in the system ANSI code page. I don't want to hard-code Latin-1, because GBK files exist too. So both call sites should go through a shared text::decode in platform/TextDecode.h. It keeps valid UTF-8 as UTF-8 and otherwise guesses the likely code page. Putting it in platform lets other readers use it later. The header comment of the reader should say that non-UTF-8 values are read this way.

The test has to pin down several things. Latin-1 text with CRLF endings must give "Entladen µA" and "Akku Prüfung 5°C". A GBK title must give "电池测试" while an ASCII Device line in the same file stays "QM-20". A mixed CJK-and-umlaut UTF-8 title must still decode as UTF-8. Last, the error for "4.0\xB0" should quote "4.0°", which proves shown() uses the same decoding.

One edge case stays open. shown() cuts at a byte count, so it may split a multibyte character. The decoder has to cope with a truncated tail without throwing out the whole field. That still needs a look.